The flood tests and the end-to-end tests each keep their own copy of the same fixture: a temporary folder, a socket folder inside it, the helper's socket path, the running helper process, and the code that starts it and waits until it listens. The copies can drift apart. Both suites should share one fixture, so the two test files set up the helper the same way.

Right now FloodTest derives from ::testing::Test and holds its own TempFolder, socketFolder, socketPath and process. Its start() builds a HelperProcess from the socket folder and a stderr file, calls connectWhenListening(), and then checks that status() answers with a message beginning "helper status: ". EndToEndTest holds the same four members plus a start() that takes an optional descriptor limit and reports a failure when no client comes back. I am moving that EndToEndTest fixture into the HelperProcess header as HelperTest. That means the header now needs gtest and TempFolder. EndToEndTest becomes an empty subclass of HelperTest.

In this file FloodTest inherits from HelperTest. It drops its own members and the TempFolder include and using. Its bool start() wraps HelperTest::start() and keeps the status check on top. I am not folding the status check into the shared start(), because the end-to-end tests want the client back rather than a bool. Behaviour changes slightly in two places. The helper is now launched with "/dev/null" and no descriptor limit, which is probably the same as the old two-argument call, but that is worth checking. A helper that never comes up now produces a failure from the base class, and the wrapper simply returns false without adding a second one. The existing flood tests should pass unchanged. That is the check that the shared fixture starts the helper the same way the old local one did.